A mission that cannot be saved because its target is not available gives a poor error. When a mission was read back while its map's data file was damaged or missing, the error names an empty target ("цель «»") and says only that it is not in the reference data. The error should name the target the mission actually has, including the one in its title. It should say whether the map itself failed to load or only the target is missing, and what the user can do about it. Separately, every save, including command-line copy and regenerate, should write the comment the user typed, not the mission's stored one.

Today, when `ref.Targets.SelectTarget(d.Map, d.Target)` returns nullptr, `BuildMissionFiles` throws a `TFileError` with `kNoPosition`. Its text is built inline from `d.Target` and `d.Map`. If the reference data did not know the target when the mission was read back, `Data.Target` is probably empty, and the message then quotes nothing. It also cannot tell "the whole map is absent" from "this map lacks the target". Those two cases need different fixes from the user.

I'll move the message into its own function, `MissingTargetReason(mission, ref)`, declared in the header so the UI can show the same text before it tries to save. A helper, `NamedTarget`, returns `Data.Target` when it is set. Otherwise it takes the title after the first " - ". If what follows ends with "]" and contains " [", it drops the tanks suffix from the last " [". A title with no " - " gives an empty name. The reason then has three branches: no target named at all, the map is not among `ref.Maps.Items` (compared by `Key`), or the map is loaded but has no such target. Each ends with the same advice: the mission cannot be saved, so pick another target or restore the data files. I keep the separate error for a `DataFile` number out of range as it is. `std::any_of` needs `<algorithm>`, which I still need to check is included.

The comment side works the same way. `CommentToSave` returns the typed lines when `mission.TypedComment` is set and `CommentBoxLines` otherwise. `TypeComment` clears the pending text when the typed lines equal the mission's own comment. A single empty line counts as no comment, because the box shows both the same way. The CLI copy and regenerate paths should call `CommentToSave` instead of `CommentBoxLines`. The `TypedComment` field on `TMission` has to exist for this.

A test should build a mission on a map that is not loaded, with an empty `Target` and the title "Штурмовка - Склад [Т-34]". It should check that the error contains "цель «Склад» на карте «Gone/load.ini» недоступна", which proves both the title parsing and the branch for a map that is not loaded.